The save-run tests and the listing benchmark each carry their own copy of a fake raw-scan entry list that replays a fixed vector of entries. Keep one shared in-memory fake for both, so the copies cannot drift apart and new tests can reuse it.

Today the save-run test file defines CFakeRawLists, a CRawMessageLists subclass. BeginRead resets a cursor and counts passes. GetNext copies the next CRawMessageEntry out of a public entries vector until the vector runs out. The listing benchmark has CRepeatedEntries, which is the same class minus the pass counter. I want one test-support header, included by both files, that provides this replaying fake. RawSetup then holds one of those, and the benchmark's ListFolder declares one. The benchmark's comment about "every message of the folder" moves to the declaration, where it still explains what the entries mean.

The shared class has to keep the public entries vector and the restart-on-BeginRead behaviour, because the benchmark pushes entries through m_messageNodeSink and may read them more than once. The save-run fake also had a passes counter. I need to check whether any SaveRun test reads it. If one does, the shared class must keep it. The existing SaveRun raw-entry tests should pass unchanged, and that is enough to pin the behaviour down.